Cleaning a tar member in place can lose what another process writes into the archive while the rewrite runs. Tests need a way to freeze a clean at a chosen stage, not only kill it there, so that another writer can act mid-clean. The configuration key for this is test_clean_stop_stage, and the stage keys need to accept 0 to 7.

Today SEngineConfig has only testCleanKillStage, documented as 1 to 4 from clean_journal.h, and the parser rejects anything else with "test_clean_kill_stage must be 0 to 4". The clean now runs under a write lease, and clean_journal.h gains more stages, such as a starting point before the descriptor is closed. The kill stage range has to grow to 7 to match. A kill only tests crash recovery. To pin down that the lease holds off a concurrent opener, or that a broken lease stops the rewrite, a test needs the process paused at a stage while it pokes at the archive, then resumed. So I am adding testCleanStopStage next to the kill field rather than overloading one value. A test may want both a stop and a later kill.

The header comment and the ParseEngineConfig key list need to name test_clean_stop_stage and the 0 to 7 range. The parser shares the bounds check, using kMaxCleanStage, but gives each key its own error text. The value also has to travel through SEngineEnv into the clean hooks. Tests should check that both keys accept 0 and 7, that each rejects 8 with its own message, and that a stop at a stage leaves the process waiting for SIGCONT.